The template cache keys its entries on the trimmed relative name, and it checks the file against the process's current folder. After a template runs "chdir", the same relative name points to a different file. The cache can then serve the wrong template or check the wrong file. Cached templates should be found and checked in the macros' working folder, the same way other macros resolve paths.

Today TcachedTpls::getTplFor takes fn.trimmed() as the key. It searches entries for that key, and it builds the QFileInfo from the key itself. A relative name therefore resolves against the process's current folder. Elsewhere, chdir no longer moves the process. It moves a macro working folder, and the tests check that QDir::currentPath() stays put. Two problems follow. The file info looks in the wrong place, and two different files with the same relative name share one cache slot. So a "section" from a bare file name after chdir could return a stale template or none at all.

The fix is to run the trimmed name through inWorkingFolder() before using it as the key. This gives an absolute path, which serves both as a distinct key and as the real file to stat. I considered keeping the relative key and resolving only for the QFileInfo, but that still lets two files collide in one entry. The old comment about paths being relative to the current folder becomes wrong, so it goes. The flow-macro section test should show that a bare name is found after setWorkingFolder and is no longer found after resetWorkingFolder.